The page-composition benchmark sets up its league by hand. It loads the universe, seeds the random generator, makes the schedule and plays each week of games itself, repeating the bookkeeping that the real season does. That copy can drift from how the season actually advances, so the pages may be timed against state the game would never produce. The benchmark should build the default league and play its first weeks the way the season tests and the game do. That keeps the timings meaningful and means there is only one place to maintain.

Today Prepare_League checks for Universe.dat and calls Load_Game on it, requiring at least two teams. It then calls Seed_Random(1) and Make_Season_Schedule, and runs a local Play_Weeks_Of_Games for WEEKS_PLAYED weeks. That helper walks each home team's schedule slot, skips anything that is not SLOT_FIRST_NAMED, and stops assigning once NUMBER_OF_GAME_RECORDS is reached. For each game it sets SLOT_GAME_RECORD on both teams and writes the record number into game state index 21 through a private GS_GAME_NUMBER constant. It plays the game, orders the box score, heals injuries each week and advances GS_CURRENT_WEEK. This is a second implementation of the season loop, with a magic state index and its own idea of what ends a week, and it is the part most likely to fall out of step.

I'd rather start from the default-league fixture the season tests already use, season_fixture::Start_Default_League, called with the universe path and seed 1. Then I'd advance with Play_Weeks, which is probably the game's own weekly driver. Fixing up the local loop would still leave two copies. The header comes from the tests tree by a relative path, which is a little awkward. Pulling the fixture into a library would be tidier, but it is a bigger change than this benchmark needs. With that done the benchmark no longer uses the random, saved_game, team, injuries, schedule and simulation/game headers, or GS_GAME_NUMBER. WEEKS_PLAYED and the page list stay as they are.

Playing weeks the real way may trigger side effects the hand loop skipped. The one I know to guard against is autosave, which would write files into the work folder and add I/O to setup. So I clear GS_AUTOSAVE before playing. Play_Weeks and Start_Default_League should still get a look to confirm their signatures. I also need to know whether Start_Default_League already rejects a league with fewer than two teams, since that explicit check goes away. The missing-file case still returns false before any loading happens.

The build also has to change: the benchmark target now needs the tests include path, and whatever links the fixture's code. To check the result, I'd run the benchmark once and confirm that every page in PAGES still composes at both window sizes. The games page in particular should have played games to show after four weeks, and no autosave files should appear in the work folder.